The main window class and its header still carry the names TAForm1 and Unit1.h, and the widget types use prefixed names such as TSpeedButton, TPanel, TEdit and TTrayIcon. These names say nothing about what they are, which makes the code harder to read and navigate. Give them descriptive names across the whole application. Behaviour should not change at all.

This file holds the stopwatch and clock handlers: SpeedButton35Click, Clear1Click, StopwatchStep and ClockStep. All of them are members of TAForm1 and include "app/Unit1.h". The main window is being renamed to MainWindow in a header called app/MainWindow.h. Because of that, this file only needs the new include and the new class qualifier on each definition. The bodies stay exactly as they are, including the "SW" check, the "0.00" reset and the kStep scaling. I am keeping the handler names such as SpeedButton35Click and member names such as Panel19 for now. Renaming those would spread through every file and the signal connections, and it should be a separate step.

The same rename has to reach every other file that defines MainWindow members or names the class: main's construction and its Closed connection, the schedule, alert, quick-slot, tick and tray files. The widget types also change there, to FlatButton, BevelPanel, TextBox, TrayIcon and PopupMenu, and Unit3.h becomes ScheduleDialog.h. Since this is purely a rename, the real test is that everything builds and the existing tests pass. Any leftover TAForm1 or Unit1.h reference will fail to compile, so a project-wide search is worth doing as well.